The polygon fills do_filled_poly and do_gouroud_poly only check the bitmap. Given a null polygon, or one whose num_vertices counts vertex records it does not have, they read through null pointers. They should instead draw nothing and pick nothing, matching how other misused records are already refused.

Today both fills guard only on drawing_target_result(bmp). After that they hand the polygon straight to fill_flat_unguarded or fill_gouraud_unguarded, which read each vertex pointer. A null screen_polygon, one made with = {}, or one with a null entry among its first num_vertices slots therefore gets dereferenced. I'll add a small inline check beside screen_polygon_ready. It rejects a null poly and walks the first num_vertices pointers, capped at MAX_SCREEN_VERTICES so the loop never runs past the array. I'll OR it into the existing early return. A count outside the 2-to-MAX_SCREEN_VERTICES range is something the fill already declines to draw, so the helper doesn't reject those counts itself. The header comments for both fills need to state the new contract.

The test should pass a null outline, a blank one with count 3, and one that has MAX_SCREEN_VERTICES slots but lacks its last record. For each, it checks that nothing is drawn and that cursor1.picked stays 0 after calling do_gouroud_poly with an id.